When the session journal file rejects a record, the work window's last-connection line still begins "Last connection:" and has "(not written to the journal)" tacked onto the end. That tail makes the line long, and the warning comes last. The line should say up front that the record is not in the journal, and it should stay readable in the window.

Right now ShowLastSession in the work window handles the failure case itself. It appends " (" plus the NotInJournal text plus ")" to the summary and turns the label red. When the record is written, it sets the plain summary in Navy. SessionSummary always opens with the LastSession text, so a failed write reads "Last connection: …" with the fault only at the far end. I'd rather SessionSummary choose its opening word from whether the record was written, NotInJournal or LastSession. It can take a `written` parameter that defaults to true, so the existing callers and the tests that pass two arguments keep working. SessionJournal::EndSession then passes the flag through.

With that, ShowLastSession only sets the text it is given and picks red or Navy from `written`. The line is still long, so I also give lLastSession an 8-point font. The journal test for an unwritable file has to expect the line to start with "Not in the journal:" and end at the cause, with no bracketed tail.